The test fakes and suites carry leftovers. FakeTray counts remove() calls and FakeSystem counts doEvents() calls, but nothing needs those counters. Several small tests only restate neighbouring ones or assert trivia. Trim the suite so the fakes hold only the state the tests actually check, and the tests stay easier to read and maintain.

Right now FakeTray::remove() clears shown and also bumps a removed counter, and FakeSystem::doEvents() increments doEventsCalls. Nothing should need either counter. What the tray tests care about is whether the icon is shown, and doEvents is just a pump with no observable effect in the fakes. So I'll drop both fields. remove() becomes a one-liner that resets shown, and doEvents() becomes an empty override. Before deleting the fields I still need to search the project for any test that reads removed or doEventsCalls, because those would stop compiling.

While I'm here I'm folding thin tests into their neighbours rather than keeping separate cases. The status-3-before-status-1 check moves into the every-export test. The empty-capture string check joins the failure-values capture test. The separator-less id check joins the no-capture startup test. I'm also dropping the tone caption assertion. The merged tests must still pin the same behaviour: status 3 before any open and then 1, the all-failure capture string, and "XPLAIN-ID" becoming "PLAIN-ID".